When an update is applied, its id is added to the INSTALLED value under MAIN in MIRO42.INI so that it is not offered again. Today that value is read and written through the system's profile calls. A value past a size cap is never recorded, and any failure returns quietly, so the update keeps coming back with no trace of why. The settings file should be read once, changed only at that value, and written back with everything else kept as it was. A failed update should be logged with the system's reason. The history log should be opened the same careful way as the settings file.

Today AddInstalledId joins the folder with SETTINGS_FILE and asks ReadInstalled for the current value. ReadInstalled calls GetPrivateProfileStringA with a buffer that starts at 1024 bytes and doubles up to MAX_INSTALLED_READ, which is 1u << 20. A result of exactly size - 1 cannot be told apart from a cut value, so it keeps growing the buffer and gives up past the cap. The merged value then goes to WriteSettingWhole. If any step fails, the function returns 0 and writes nothing to the trace. Meanwhile Log opens the history file with a bare CreateFileA using OPEN_ALWAYS.

The trouble is that two separate profile readers sit between us and the file. One is this buffer-growing loop, and the other is the section comparison inside the writer. Each has its own cap and its own ambiguity about truncation, and the file can change between the read and the write. When any of this fails, support sees only an update that reinstalls forever.

The writer already has a home that can take the file as bytes. So I want AddInstalledId to read the settings file once into a SettingsFile, with its text and length, through ReadSettingsFile. It then finds INSTALLED in that text with ProfileFindValue, merges the id with the existing MergeInstalledIds, and builds the new text with ProfileSetValue. Finally WriteSettingsFile gets the same SettingsFile it was read from, which probably lets it check that the file is still what was read. I am not keeping GetPrivateProfileStringA and simply raising the cap. That would keep the size - 1 guesswork and the second reader, and the other sections would still pass through the profile API's own rewriting. The size limit moves into the settings writer, where MAX_SETTINGS_BYTES treats a larger file as not ours.

InstalledOf copies the value out as a heap string. It treats a missing key as an empty value, so the first recorded id still gets written. When ProfileFindValue fails, at and len stay 0, and the memcpy of zero bytes is harmless. AddToSettings chains the steps so that a null at any point falls through. Only the allocation path sets ERROR_NOT_ENOUGH_MEMORY itself; a real write failure keeps whatever error WriteSettingsFile left. CloseSettingsFile runs even when ReadSettingsFile fails, so I still need to confirm it tolerates a file that was never opened. On failure I trace "INSTALLED not written" with GetLastErrorText and release the text with LocalFree. That way the reason an update will be offered again reaches the log.

Log changes too. The history file is opened through OpenPlainFile with the same access, sharing and OPEN_ALWAYS disposition. Judging by IsPlainFile, that helper probably refuses files with extra names, reparse points or folders. This file also needs base/safefile.h and exec/profiletext.h. MAX_INSTALLED_READ goes away. I should check whether WriteSettingWhole has any remaining callers before deciding its fate.

Tests should pin down several cases. With no INSTALLED key, the id is added. An id already present is not duplicated, assuming MergeInstalledIds behaves that way. A value larger than the old 1 MiB cap is handled, as long as the file stays under the writer's limit. Other sections, comments and line endings come back byte for byte. A file over the limit is left untouched, AddInstalledId returns 0, and a trace line appears. A history path that is a link is not written through.